The credits views (the header pill, its tooltip and the wallet) put text from the billing gateway on screen: error messages, budget warnings, the account email and the device sign-in code. Nothing checks that this text is shown exactly as written. If the gateway sends something that looks like markup, a view might draw it as rich text or fetch an image it names. We want tests that feed such text into each of these places and show that it appears literally, with nothing drawn as markup and no image fetched. Each case should also save a screenshot.

Today the credits view tests load the pill and wallet offscreen over a fake store and check what the store, the clipboard and the browser received. They also save screenshots in English and Turkish. None of them put gateway-supplied text into the views and look at how it is displayed. The strings at risk are lastError, a budget warning's message, the profile email and the userCode of a pending device sign-in. A QML Text with the default format, or a tooltip, could read any of these as styled text and load an `<img>` it names.

Other view suites (the AI settings card, the circuit map, the suite widgets) are getting the same check through a shared helper, DesignViewsOutsideText. I should reuse it here instead of writing another one. As far as I can tell from how the others use it, it gives me four things: a markup string per data tag from markup(tag), listening() to confirm it is ready to record fetches, fetched(scene) to list images that were requested, and the static shows and problem to check that the literal text is on screen and that no item renders it as markup. That keeps the definition of "shown as written" in one place across all the suites.

The test is data-driven. Each row carries a plain function pointer that puts the text into the store, plus the objectName of the item expected to show it. QTest columns need a metatype, so I declare a function-pointer alias in the anonymous namespace and add Q_DECLARE_METATYPE after it. The lambdas capture nothing, so they convert to that pointer. There are seven rows. The error appears both when connected with richProfile() and when signed out, since the error row may sit in a different layout in each state. The other rows are the first budget warning's message, the email, and the device code: signing-in is set and a TaviDeviceSignInStart is built whose userCode is the text. Two more rows have an empty shownBy, meaning the pill's tooltip, and feed it a warning and an email, since the tooltip probably summarises both.

For tooltip rows the tooltip only opens on hover. A synthetic move straight to the pill may not register as entering it, so I first move the mouse to a corner and then to the pill's centre, mapped to scene coordinates. For the other rows I open the wallet through PillScene's openWallet. The data tag is fed to markup() so each row can get its own string, and it also names the screenshot "outside-text-" plus the tag, which keeps the files distinct.

Edge cases: the tooltip appears asynchronously, so the shows check goes under QTRY_VERIFY rather than a single look. The fetched list is compared as joined text against an empty string, so a failure prints the URLs that were requested. problem() is compared the same way, so its diagnostic shows up on failure. listening() is verified before anything loads. Otherwise an unready recorder could make "nothing fetched" pass without checking anything. I wait for the scene to settle before the screenshot. These rows run in English only, since the point is the literal text, not the translation.

The test must pin down three things for every row: the written text is visible exactly as given, no image it names is requested, and no item draws it as markup. If any view turns out to render it as rich text, that view's textFormat needs a look, but that is a separate matter from this test. I also update the file's header comment to say these tests now cover gateway text.